The map canvas paces content repaints by a frame length, but tests and tools cannot see that pacing: not the frame in force, not the time since the last paint, not how long a change still waits. A full repaint should also clear any pending frame, so the next change is paced from that paint.

Today MapCanvas keeps frameMs() private. It derives the frame from three times the last paint's duration, clamped between kFrameMs and a literal 1000. m_sincePaint and m_contentRepaint hold the rest of the pacing state, and nothing outside the class can read any of it. I want to move frameMs() to public and name the upper bound kLongestFrameMs, so the clamp and tests share one constant. I also want two small read-only accessors, built the same way the station tree view exposes its frame timing. msSincePaint() returns -1 before any paint. msToFrame() returns -1 when no repaint timer is active and otherwise the timer's remaining time, which can be 0.

There is a second issue. A paint that covers the whole canvas already shows every change made so far, so a pending m_contentRepaint would only trigger a redundant paint on a stale schedule. In paintEvent I need to know whether the region covers rect(), and stop the timer at the end if it does. A partial paint must leave the timer running. Tests should check three things: -1 before the first paint, a stopped timer after a full paint, and that frameMs() never exceeds kLongestFrameMs.